Downloaded firmware and data images are accepted whenever the fetch succeeds. Nothing checks that the bytes are the ones the update configuration names. The workflow tests need to keep passing now that the configuration carries each file's SHA256. They also need to show that a data image that differs from the hashed one is refused and nothing is written.

The loader now reads a SHA256 per file section and rejects a fetched file that does not match it. That breaks the helper in this test file that swaps a server file's contents. Today replaceServerFile opens the file under the set root and truncates and rewrites it directly. The config still names the old hash, so every scenario that substitutes a file would now fail on the hash instead of on the fault it means to exercise. I'll route it through the folder's replaceFile, which writes the bytes and rewrites the matching SHA256 line in the config. The set stays consistent, and only the bytes themselves are at fault.

I also want the opposite case pinned down as one more refusal. The case flips a single byte at offset 0x9000 of the data file in place and leaves the config hash alone. I can't use the helper here, because it would rehash. With a Russian UI the run should show the "Данные из сервера не получены!" box with an empty log line, write nothing, and leave exactly one box.